The tests for reading settings fields from the end cover a field sitting at the very first position, but not an input that starts with a comma, where the empty field lies just before the start. That boundary should be covered so that backward scanning stays correct there.

The data table for readsFieldsFromTheEnd already has rows where the leftmost field starts the string, such as "8,1" for data bits and "n,8,1" for parity. Each row gives the input, a start position of 0, the expected parity, data bits and stop bits, and the rebuilt string with 19200 as the baud. What is missing is the case one step further left: a leading comma, as in ",1" or ",8,1". The separator sits at index 0 and the field before it is empty. A backward reader can go wrong there. It may step past the beginning, treat the empty field as absent instead of empty, or shift the later fields. The parsing code itself probably still needs a look for that.

I will add two rows next to their "at the first position" partners instead of writing a separate test, because this is a data-driven table and these are the same check at a neighbouring boundary. The rows should pin that ",1" gives empty parity, empty data bits and stop bits "1", rebuilding to "19200,,,1". They should also pin that ",8,1" gives empty parity, data bits "8" and stop bits "1", rebuilding to "19200,,8,1". In both cases the empty leading field must not disturb the fields after it.